The round-trip rewriter gives every translation leg the same read timeout and the same leg time limit, whatever the size of the text. A very large article, several megabytes or more, takes the translation service much longer to think about than one sentence. It then times out even though nothing is wrong, and batch rewrites of long articles fail. The time allowed should grow with the size of the request body, so small requests still fail fast while large ones get proportionally longer. Callers should also set the read limit on the rewriter itself, not on the HTTP component beneath it.

Today `Leg` sets a deadline of `leg_time_limit_ms_` from now before posting, whatever size `body.Size()` reports. The read timeout is never set by the rewriter, so it is whatever the caller put on the `TNetHTTP` via `SetReadTimeout`. The tests and the client tool therefore reach past the rewriter to set it. Neither limit knows the body, so a slow but healthy service working on a big article hits the same wall as one working on "x".

I will keep both base limits on the rewriter, adding a read-limit setter beside `SetLegTimeLimit`, and scale each one by the body size before every leg. The rule is a step function: base × (body_bytes / step + 1), with the step a named constant. It is linear rather than some curve because processing time probably grows roughly with text length, and it is easy to reason about in tests. The rewriter already knows the size before posting, so computing the limit there is simpler than having `TNetHTTP` learn anything about bodies. The read timeout has to be set per leg as well, otherwise scaling only the deadline would leave a long silent think killed by the read timeout.

Edge cases are as follows. A base of zero or below means no limit, so it must pass through unchanged, and the deadline must not be set at all when the leg limit is not positive. That fixes the existing "no limit" usage in the client, which now goes through the rewriter's setters. Negative sizes clamp to zero. Multiplying a large base by a huge step count must saturate at `int` max instead of overflowing, so I check `steps >= max / base_ms` before multiplying. The callers that used `http.SetReadTimeout` directly, in the read-limit test and in the client's `RunClient` and `ParagraphMs`, must switch, or their value would be overwritten each leg.

Tests should pin down the arithmetic: one step minus a byte stays at base, exactly one step doubles it, a zero base stays zero, and a huge body saturates. A behavioural test uses a peer that delays 1.5 s. With a 500 ms base, "x" must raise `ENetReadTimeout`, while a 15 MiB body gets sixteen times the base and returns "ok". I run this for both the read limit and the leg limit. Sending 15 MiB through the scripted peer exposes a quadratic copy in its request reading, so the peer should track sizes and only copy the head.